Camera 1's acquisition thread writes the valve table to the port while it still holds the engine lock. A slow port write then stalls camera 2's thread, which needs the same lock. The valve write should happen after the lock is released, with no valve state lost.

In driverPass, camera 1 runs runEjectionPass inside the engineLock block and passes it valves_ directly, so the port write happens inside the critical section. Camera 2's thread analyses its lines under the same lock. Any latency on the port therefore lands on camera 2. I don't want to move the whole ejection step out of the lock, because it reads and mutates shared sorter and ejection state. So the pass collects its valve tables into a local ValveImageQueue while the lock is held. Once the lock is released, the queue is flushed to *valves_ together with state_.ejection. When valves_ is null, runEjectionPass gets nullptr as before. The flush also goes in a catch-all, because a failed write is healed by the next pass, which writes the whole table again.

The images have to be snapshots, not references to live ValveStates, because by flush time another thread may already have changed that state. That is why ValveOutput gets a writeImage path and the test doubles switch to reading the image. EngineLock gains owner tracking with heldByThisThread. That probably lets the writer assert that it is not running under the lock. A test should check that every image queued during a pass arrives in order. It should also check that camera 2 keeps scheduling while camera 1's valve write is slow.